Several places build the same "SETUP" stop box by hand: OK button, stop icon, no owner window, and a text the string table has no entry for. Each file has its own copy or local helper. Every such box should come from one shared place, so their look stays the same and a change is made once.

In the package-header reader, the workspace copy failure builds the message record inline. It passes id 0, the text, the "SETUP" caption, Buttons::kOk, Icon::kStop and Owner::kNone to ui.ShowMessage. The installer-starting code has a private Report helper with its own kCaption constant. The program runner has a Refuse helper doing the same thing. These are three copies of one idea, and they can drift apart. One file already spells out the caption while the others use a constant.

I am adding a single ShowStop(Ui&, std::string) beside FormatText and FormatMessageId in the messages module, since that is where the other message-formatting helpers live. That header then needs ui/ui.h. Each caller switches to it, and Report, Refuse and the local kCaption go away. Taking the string by value lets temporaries move in. A test should check that ShowStop sends exactly id 0, caption "SETUP", OK, stop icon and no owner, with the text unchanged. It should also check that the copy-failure path still shows the archive path in quotes and returns false.